The simulator's transport and state-file tests each carry their own copy of the scaffolding they need. That means a simulator running on an asio thread with the built-in description, a temporary folder named after the process id, and a pseudo-terminal opened and set to raw mode by hand. The same code appears again, nearly line for line, in the line-pacing tests and the snapshot benchmark. Cleanup is also manual: a failing assertion returns early and leaves the temp folder and the open descriptor behind. The tests should share one tidy set of helpers that clean up after themselves even when an assertion fails.

Right now this test file defines its own `SimRunner`. It owns an `asio::io_context`, a `CProcessor` built from `CSimDescription::Builtin` and its catalog, a `CFaultInjector`, a `CSimService`, and both a `CUdpTransport` and a `CPtyTransport`. `Run` starts `io.run()` on a thread, and the destructor stops the io and joins. The line-pacing tests have a near-twin, `PacedSim`, which differs in taking a baud rate for the pty, taking no fault options, and having no UDP transport. The snapshot benchmark has a third copy, `Sim`, with its own `Config()`. Three copies of the same construction will drift apart, and they already differ in small ways: one destructor checks `joinable`, another doesn't.

The file-system handling is also repeated. Each test that needs a folder builds `temp_directory_path() / (name + getpid())`, creates it, and calls `remove_all` at the end. Each pty test opens the link with `O_RDWR | O_NOCTTY`, applies `cfmakeraw` through `tcgetattr`/`tcsetattr`, and closes the fd by hand. None of this survives a failing `ASSERT_*`, because gtest returns from the test body. The folder stays in /tmp, and the fd leaks until the process exits. The fix is RAII helpers under a shared `support/` directory. `SimOnThread` takes an optional baud (0 meaning unpaced) and fault options and exposes `udp`, `pty` and `Run()`. `ScratchFolder` takes a name prefix, gives back `Path()` and `File(name)`, and removes itself on destruction. `RawTerminal` opens a path in raw mode and exposes `Fd()`, closing it when it goes out of scope.

I'm putting these in shared headers rather than keeping local classes per file because the benchmark's `UdpSim` can simply derive from `SimOnThread`, and `SerialSim` can compose a `SimOnThread` with a `ScratchFolder`. That leaves one place that knows how the service is wired. Constructor order matters with a single type: the transports need the io and service, so the members have to be declared in the same order the current classes use. The faults parameter comes second, so the split test becomes `SimOnThread sim(0, faults)`. The pty transport also has to accept a baud of 0 and behave as unpaced. This test file never passed a baud before, so that needs checking in `CPtyTransport`.

There are a few edge cases. `ScratchFolder` may fail to create its directory, so the tests assert `Path()` is non-empty before using it, and the benchmark folds that check into `opened`. `RawTerminal` may fail to open, so `Fd()` returns a negative value and the existing `ASSERT_GE(fd, 0)` still catches it. The pty test checks that the symlink disappears once the simulator is destroyed. Because the sim is scoped inside the block and the folder outside it, the folder must outlive the sim, and declaration order gives that. The terminal is declared after the sim inside the block, so it closes before the sim tears down the pty, which matches the old explicit `close` before scope exit.

After the rewrite, the now-unused includes go: `fcntl.h`, `termios.h`, `thread`, `asio/io_context.hpp`, and the sim headers that only the runner needed. `CFaultInjector.h` stays because the split test still builds options, and `CStateFile.h` stays for the state test. The build setup probably needs `support/` on the include path for the test and benchmark targets, and possibly a small library if the helpers aren't header-only.

No test expectations change; the assertions on datagrams, joined pty requests, paced timing and the state file stay as they are. What the tests should now pin down is cleanup. After each test, no scratch folder is left behind, including when an assertion fails partway through. The pty symlink is still gone once the simulator goes out of scope.